On a line that drops or adds bytes, a read from the radio can end with "Read completed" even though nothing has checked what was taken. A single stray byte can make a wrong block look right. When the line has shown such bytes, the read should be confirmed by reading the radio a second time before success is reported. The progress window should also say why the read is starting over, so the user does not think it stalled or looped.

Today the exchange decides success one reply at a time. A stray or doubled byte can fall where a lost frame's answer was due, or it can shift a split data reply so that its one-byte checksum still matches. In either case endExchange reports completion straight away. I want the engine to note any byte that no frame could have caused. When success comes on a line that has shown one, it should run a checking pass: a second session that reads the memory again and compares it with what was written or first read. Only after that does it report completion.

This is better than tightening each per-reply rule, because those blind spots cannot be seen in the single reply. It also means a clean line never pays the extra read. For a write, the image must stay the bytes that were sent. The existing test for an OK-at-the-prompt restart will now see an extra handshake and an extra return of progress to 0 in the write case.

In this app-level test I drive a real pseudo-terminal radio with a Garbage fault at block 0x0400. I listen for changes to the progress window's title and keep every title after the first. The test should pin down four things. The read succeeds. Exactly one new caption appears: "The line lost or added bytes: reading the radio again to check". Progress reaches 100 at least twice. The last prompt is the ReadCompleted message. I allow a generous 40000 timeout for the second pass, and I skip the test when no pseudo-terminal is available.